The header exports a `zolm::Name8` alias for an eight-character blank-padded name, used only by `SORTNV`. Callers and tests have to learn this extra public name. We want `SORTNV` to take plain `std::array<char, 8>` names, with the same sorting behaviour.

Right now the header defines `Name8` as `std::array<char, 8>`, with a comment saying it is an eight-character, blank-padded name. `SORTNV` takes a span of `const Name8`. The implementation's comparison lambda binds `const Name8&` references, and the name-sorting test builds `zolm::Name8` values. The alias adds nothing over the array type. It is one more public identifier, and anyone else who declares a `Name8` could clash with it. I'll drop the alias and spell out `std::array<char, 8>` in the `SORTNV` declaration and definition. The blank-padding note moves into the `SORTNV` comment so the convention is still documented.

In the lambda I'll switch the references to `const auto&`. The loop already runs over `na.size()`, so it does not depend on the spelled type. The test needs `<array>` included and its `Name8` uses replaced. Other callers that name `zolm::Name8` probably exist and still need a search. The existing test, with the expected order {2, 5, 1, 4, 3, 6} and the case-tie permutation check, should keep passing unchanged, which confirms the behaviour is the same.